The main window has no About box and no way to tell the user that an update is available. The About box should show the program's pictures and logo, a "Версия %s" line with the real version, a translated description of the program, a support e-mail address that opens the desktop mail program when clicked, and an OK button, and it should follow language switches. The update notice should pop up at the bottom of the window with a short message, an optional action button, and a thin progress bar while the installer downloads. The bar must also work for installers larger than 2 GB.

The popup module only has the `TPopup` base so far: its `paintEvent` draws the rounded path with a `Colors::Divider` pen, and that is all. The main window is gaining an update check (it calls `StartUpdateCheck` with `Core::CheckForUpdate`) and a version text, so it needs two concrete popups built on that base. Putting them in this same file keeps them with the frame they extend and lets the window include a single header. I plan to build them from the base's own tools: the position argument (`cNone`, `cBottom`), the `Content()` layout, `PopupCentred`, `SetStyleClass` and `CreateGlyph`. That way they pick up the common border and styling instead of each drawing its own.

For `TfrAbout`, the text comes from the language table through `Tr`. The description is one row of that table, and its paragraph breaks are stored as "\r\n", so I replace them with "\n" before giving the text to a word-wrapping label of fixed width. The version line follows the string "Версия %s" with the version substituted, the same form the main window already uses for its own version text. `Open` stores the version and retranslates before centring the box, so a box opened after a language switch is never stale. `changeEvent` handles `QEvent::LanguageChange` to refresh an open box as well. The e-mail address stays a constant on the class and is shown as a rich-text mailto link with `setOpenExternalLinks(true)`, so the desktop's mail program handles the click. Only the labels around the address are translated, not the address itself. OK simply hides the popup.

`TfrUpdate` has to be driven by the window, which decides what the single button does. So I expose the button by reference rather than connecting it here, along with setters for the message, the button text and the button's visibility. `SetMessage` calls `adjustSize` only while the popup is visible, so a longer message never gets clipped. The state queries use `!isHidden()` rather than `isVisible()`, because the window and the tests need the intended state even while the popup itself is closed.

The progress bar is the tricky part. `QProgressBar` takes `int`, so byte counts would overflow for installers over 2 GB. I scale both the maximum and the value to kilobytes, dividing by 1024. A negative total means "no download" and hides the bar; I also clamp the maximum at zero with `std::max<int64_t>` so a negative total cannot set a negative range. The bar is hidden initially, has its text turned off and a fixed height of 4.

Besides the header declarations, the main window has to own and wire these popups: connecting the update button, feeding it progress from the installer download, and opening the About box with `FCore->Version()`. That wiring probably also needs a look at how Esc closes popups, since the window tests now cover Esc over popups.

Tests should pin down the following. The About box shows the substituted version after `Open` and retranslates on a language change. `SetProgress` with a negative total hides the bar. A total above 2 GB gives a positive maximum in kilobytes, with the value scaled the same way. `IsButtonShown` and `IsProgressShown` report the requested state even before the popup is shown. `Message()` returns what was set.